When the Wayland compositor has gone away or is restarting, every call into the display backend tries to reconnect at once. A compositor that accepts the socket but never answers makes each such try wait out its full time-out, so a burst of reads stalls for many seconds. Repeated calls right after a failed connection should fail quickly, and reconnection attempts should be spaced out, growing further apart while the display stays unreachable.

Right now `use()` checks whether the current connection is lost and, if so, builds a new `WaylandConnection`, starts it, and logs when it comes up alive. Nothing keeps track of the previous failure. Every caller that finds the connection dead pays for a fresh connect. When the compositor is restarting and accepts but never replies, each of those connects runs to its time-out. `open()` also starts a connection without remembering whether it worked. So I want to record the result of every connect attempt. I'll put that in a small helper that takes the connection lock, reads `isAlive()`, resets the back-off to zero if the connection is alive, and otherwise doubles it, starting from a first step and capping at a maximum. It then sets a `steady_clock` retry time. Both `open()` and the reconnect path in `use()` call it, and the "connected anew" message is now keyed on a back-off of zero.

In `use()` a lost connection is replaced only once `retryAt` has passed. Before that, the call keeps the dead connection and fails fast. The `forget()` step for a lost connection still happens as before. Exponential growth with a cap seems better than a single fixed delay, because it keeps load low during a long outage and still reconnects within bounded time. The header needs `<chrono>` and the new members. The test should construct a backend against a silent compositor, check that several `readOutputs` calls right after all fail within a short bound, and then check that a real compositor is picked up later.